Layouts can place a vertical scroll bar but have no way to place a horizontal one. Screens that need sideways scrolling cannot be described in a layout today. Layout rows should accept a horizontal scroll bar kind that builds a real horizontal scroll bar widget, reports a readable kind name, and behaves like the vertical one.

Right now the layout code knows a single scroll bar kind, Kind::VScrollBar. KindName maps it to "VScrollBar", and Layout::make builds it with new VScrollBar(parent) from the VScrollBar.h header. The scroll bar code is moving into a ScrollBar.h header, and the enum comment says both VScrollBar and a new HScrollBar are ui::ScrollBar set to vertical or horizontal. So I switch the include to ScrollBar.h and add Kind::HScrollBar. KindName then returns "HScrollBar" for it, and make builds new HScrollBar(parent), right beside the vertical case. I keep two separate enum values instead of adding an orientation field to LayoutRow, because every other widget is picked by Kind alone and the switch statements already work that way.

Other files that included ui/VScrollBar.h need the new header too. I still need to check that nothing else includes the old one. Any switch over Kind that should handle every value needs a look, in case it now misses HScrollBar. A test should build a row of each kind and check that the widget's orientation is correct and that KindName returns the right string.